A program using the pty tool can change its terminal's flow control (hardware handshaking, software X-on/X-off, and the start and stop characters), but these settings are not kept in step with the shared port. Other clients on the bus need to see the program's choices, and their changes need to reach the program's tty. This should work both ways, like the speed handling already does, so that both sides always agree on how flow is controlled.

Speed already goes both ways: the program's setting is asked and told on the bus, and a refusal is undone on its tty. Flow control should follow the same route. The port has one software handshaking mode, while a termios has separate input and output X-on/X-off bits. So when the program turns on X-on/X-off in only one direction, I have to map it to the port's single mode. I then write that back so the tty shows it in both directions. Otherwise the tty and the port would disagree, and later compares would keep raising the change again. The test helper's "flow" takes five numbers: a hardware bit, the two software bits, and the start and stop characters. From the expected values, HandShakingMode looks like a bitmask, with 1 for X-on/X-off and 2 for RTS/CTS, so both together give 3. XOnChar and XOffChar carry the characters as plain numbers.

Going the other way, a bus client's put of HandShakingMode 2 has to clear both software bits and set hardware flow on the tty. A put of XOffChar alone has to change only the stop character. The test should pin down several things. The half-set software mode comes back as both bits. One tty change that touches the mode and both characters gives a notice for each of the three properties. Each bus put shows up on the tty. I also need to check how a refused flow setting is rolled back, the same way speed is.